The click-sequence guard's event filter treats every event it sees as a mouse event before it even checks the event's type. Most events passing through a filter are not mouse events, so this downcast is invalid for them, and UB sanitizers or stricter builds may flag it. The filter should only treat an event as a mouse event once it knows it is one. Which presses, releases and moves it swallows must stay exactly the same.

Right now `eventFilter` does a `static_cast` from `QEvent*` to `const QMouseEvent*` on entry, for every event, and only then switches on `event->type()`. The pointer is only dereferenced in the press, double-click and release branches, so nothing visibly breaks. Still, downcasting to the wrong derived type is undefined behaviour, and any non-mouse event reaching the filter triggers it. The switch also makes the flow harder to follow. Press and double-click fall through to a shared tail that records `m_lastTimestamp` only when `m_held` is set. Release returns early with its own timestamp write.

I'll order it the other way round. First handle `MouseMove`, which just returns `m_held`. Then send anything that isn't a press, double-click or release to `QObject::eventFilter`. Only after that cast, as a reference, at the two places the mouse data is read: `continuesSequence` and `timestamp()`. After that cleanup, every consumed press, double-click or release ends at one shared timestamp write followed by `return true`. Non-consumed presses and releases return false early. The rules stay as they are. A press or double-click is held only if the sequence hasn't ended and `continuesSequence` agrees, and `m_ended` is set to the opposite. A release is taken only when its press was held. Tests should pin exactly that: moves swallowed only while held, a stray release passed through, and the timestamp updated only on consumed events. They should also show that non-mouse events reach the base filter unchanged.